On the table map, the operation buttons of the receipt panel and the room bar do nothing: new bill, new web bill, add order, bill now, to the counter, pre-bill, separate bills and counter sale. Each should close the map and hand the host the chosen table and operation, with the right bill flags. When the map is only for consulting, "to the counter" and "pre-bill" must refuse a table that another till has already freed. Separate bills must close the map only when a choice was really confirmed. None of these buttons should write to the database.

Right now the OperationCommands constructor only stores the form pointer. It connects to no button and has no handlers, so the eight command buttons the form exposes are dead. The header already describes the class as the set of commands that end the map with an operation for the host, so the work is to give each button its handler and connect it in the constructor. I also want the header to say plainly that none of them writes to the database. They only fill SharedState and call m_form->finish(), and the host does the actual work.

Most of the handlers follow one shape: read the selected table's Codice, set TavoloScelto and OperazioneScelta, set the ContoSubito and ContoSeparato flags, then finish. NuovoConto and NuovoContoWeb differ only in OrdineDaWeb. AggiungiOrdine uses the same qrvContoNuovoTavolo operation but leaves OrdineDaWeb alone. ContoSubito and PortaAlBanco both use qrvFaiContoTavolo and differ in ContoSubito. BancoTavoli clears TavoloScelto and reports qrvNessunaOperazioneScelta. The Codice is the tag of the button at IndiceTavoloSelezionato, so I put that lookup in a small private helper rather than repeat it seven times. I connect through a short lambda that takes a member-function pointer, which keeps the constructor to one line per button.

Pre-bill and to-the-counter need a check. The map may have been drawn before another till billed the table, so the occupied state on screen can be stale. I read TavoloOccupato again at click time. If the context is qrvConsultaTavolo and the table is no longer occupied, the handler shows the notice "Il tavolo non ha conti in sospeso" and keeps the map open. I only refuse in the consult context. In the other contexts the host decides what a free table means, and I don't want to change that here. I pass the Codice I have already read to the check and then use the same value for TavoloScelto, so the tag is not read twice.

Separate bills is the delicate one. I set ContoSubito and ContoSeparato first and then show the separate-bill screen through FormRegistry. That screen probably clears ContoSeparato when the user cancels. If FormRegistry::show reports that the screen could not be shown, nothing was chosen, so I clear ContoSeparato myself. The host must never bill a selection that was never made. If ContoSeparato survives, the map finishes. Otherwise it stays open and I call MostraScontrino on the table so the receipt is redrawn. I could always finish and let the host notice the cleared flag, but keeping the map open matches what the user expects after a cancel.

One edge needs a look: what tagTavolo returns when IndiceTavoloSelezionato is negative. The buttons are probably hidden when no table is selected, but I should confirm that before relying on it. LineEditing, in the same area, guards against a negative index explicitly.

Tests should pin down several things. Each button leaves SharedState with the expected TavoloScelto, OperazioneScelta and flags, and closes the map. AggiungiOrdine does not reset OrdineDaWeb. In the consult context, pre-bill and to-the-counter on a table freed by another connection show the notice, leave the map open and leave OperazioneScelta untouched. Separate bills with no registered screen ends with ContoSeparato false and the map still open. Counter sale ends with an empty TavoloScelto. A database check after each command should find no rows changed.